The settings-key code under link/ depends on ctl/ValueRules.h only to describe which values a key takes in the list of keys. That runs the dependency the wrong way, from the link side up into the command-line layer. The description should live with the value rules, and its output must stay exactly the same.

Today ValuesTaken sits in this file next to FreshValue and IsConfiguration. It is the one reason the file includes ctl/ValueRules.h: it calls RuleText, then adjusts the text by the entry's Kind. It passes Choice through as is, gives "0 or 1" for Flag and Switch, and adds ", empty deletes" to Text only when AltCode is set. OwnNumber and CodeWord get their own wording, Sum is read only, and Clear gives an empty string. That function is list-of-keys presentation built on the rules, so I will move it unchanged into the value-rules file beside RuleText. Its declaration goes into the ValueRules header, and the include here goes away. Keeping it here and forward-declaring RuleText would still leave the link side tied to ctl.

In its new home the bare enumerators are probably not in scope, so I will add using enum TSettingKind. Every caller of ValuesTaken will need the ValueRules header, which still needs a look. ReportUpload is being narrowed to take TCtlOutput and the device name instead of the whole TCtlContext, in the same spirit of loosening ties. A test should check the exact string for each kind, including both AltCode cases for Text and the empty result for Clear.